The command-line front end has to know the option structure and entry point of every subcommand, so adding or adjusting a command such as `check` means editing shared declarations and a central parser as well as the command itself. The wanted outcome is that each command file fully owns its command-line definition. For `check`, that covers its name and description, the required model file, and `--combinations`, `--tolerance` and `--worst` with their defaults and help text. The rest of the program then only gathers the commands.

Right now `RunCheck` sits outside the file's anonymous namespace and takes a `CheckOptions` that is probably declared in `commands.h`, so whatever parses arguments must fill that struct. I want the struct, its defaults (tolerance 1e-6, worst 5) and `RunCheck` to be private to this file. The file should expose one function that takes the `CLI::App`, adds the `check` subcommand and returns a `Command` pairing that subcommand with a callback. CLI11 binds options to variables by reference, and those variables must outlive the registration call until the parsed command runs. So I allocate the options through `make_shared` and capture the pointer in the callback, instead of using a static or a shared struct of every command's options. The info, diagram and forces commands get the same treatment, so the declarations in `commands.h` and the old central wiring probably need removing. That still needs a look.

Validation stays in `RunCheck`. It refuses when `!(relativeTolerance > 0.0)`, which also catches NaN, or when `worst < 1`, so the parser doesn't duplicate those rules. The help text repeats the defaults by hand, so it must match the initialisers. Tests should pin down that a missing model file is a parse error. They should also check that omitted flags reach `RunCheck` as 1e-6 and 5, that `--tolerance 0` and `--worst 0` are refused, and that the returned callback runs against the parsed values.